The server's memo of computed responses has no real bound. Every distinct filter, such as a new search text, adds an entry. It is only trimmed, by entry count, when some write happens. So a steady stream of different read-only queries can grow it until the process runs out of memory. The memo needs firm limits on entry count, total size and single-entry size. Separately, sign-in attempts, code requests and password resets should be counted against configurable limits.

Today the only trim of `cache_` happens in `bump`, which clears everything once the map holds more than 4096 entries. `bump` runs only on writes, so a read-heavy workload never triggers it. There is also no accounting of bytes: a single huge search text, or many large rendered values, sits in memory unchecked. I want the bound enforced where entries are created, in `store`. I'll track `cacheBytes_` as key plus value size under `cacheMutex_` and declare the limits next to the memo: at most 4096 entries, 16 MiB in total, and nothing over 64 KiB per entry. An oversized entry is simply not stored. When the memo is full I clear it rather than evict selectively. Recounting is cheap, and entries from older generations are dead anyway, so LRU bookkeeping would buy little. Replacing an existing key must first subtract that key's old size, or the total drifts upward. `bump` then only increments generations. A `cachedBytes()` accessor lets tests inspect the total.

For attempt limits, `Config` gains a `limits` map seeded from `defaultRateLimits()`, and `App` holds a throttle checked against it. The sign-in, code and reset routes still need to consult it. They probably key on the normalised identifier, so spacing or case variants of the same address or phone count together.

Tests should cover four things. Many distinct keys keep `cachedBytes()` within 16 MiB and the entry count bounded. An entry above 64 KiB is not cached. Storing the same key twice does not double-count bytes. Exceeding a tightened limit in the config is refused.